When a test run stops early because the device or machine fails at a point, no JUnit report gets written, so CI sees nothing about what went wrong. The report should still be written in that case. The point where the run stopped should show as an error carrying the failure message, and the points never reached should show as skipped.

Today `Runner::run` just returns when `failed` is set, so `writeJUnit` is only reached after a complete run. I am going to record where the run stopped, meaning the point index and the message from the first `Event::Failed` when it has a point, as a `Stop`. Then I pass it to `writeJUnit`, which marks the matching case by setting `c.error` to the reason. The case is matched on the point name because `junitCases` returns cases by name in the run's order. On the writer side, a case with an error has to count as an Error, use that text as its message and get type "run_stopped" in place of the verdict name. Points with a NotTested result are left without a verdict so they map to skipped.

When this report is written after a failure, the exit code and message of the failure must stay unchanged. If the JUnit write also fails, both reasons should be joined. This only applies in Test mode and when a JUnit path is given. A test should stop a run at one point and check the resulting XML: one error with the device's message, the earlier points with their verdicts, and the later points skipped.